The nesting scanner does not read the XML declaration's encoding the way the parser does, so it can choose a different encoding and report the wrong nesting depth. Three cases go wrong. A numeric reference in the encoding value does not run to its ";" when it contains a quote. Numeric references are reduced to 7 bits, so &#213; reads as "U". A stray "&" is kept, and a null character is not treated as the end of the value. The scanner should decode the encoding value exactly as the parser does, so both choose the same encoding and build the same tree.

At present `DecodeReferences` tries the predefined references first. For "&#" it looks for the next ";", parses the digits with `strtoul` and appends `code & 0x7F`. Anything else, including a bare "&", is copied through unchanged. In the scanner's quoted-value loop, "&" is only handled when `!value`, so inside the declaration's value `SkipNumericReference` never runs. A quote inside something like "&#\"><Q#;" therefore ends the value early, while the parser keeps reading to the ";". The two also disagree on the decoded bytes: the parser keeps the low byte of the number, not 7 bits. It drops an "&" that starts no reference. It stops the value at a null character. So "&#213;TF-8" names UTF-8 for us but not for the parser, and "&utf-8" and "&#0;x" are the reverse.

In the scanner I still want `CheckReference` only outside the declaration value, but `SkipNumericReference` has to run for every "&", so the value's extent matches the parser's. In the decoder I could keep `strtoul` and simply drop the mask. But the parser reads the digits backwards, from the ";" to the last "#" or "x" before it. After the loop change the scan guarantees that only digits stand there, so I walk back in the same way, using `isdigit`/`tolower` for hex. When nothing stands between them, as in "Q#;", the walk stops at once and yields 0. `strtoul` would instead start at the front and read garbage. `multiplier` is unsigned and may wrap on long runs, but 256 divides the modulus, so the low byte is still right, and the low byte is all that is kept.

Edge cases are "&#" at the very end of the value, which falls to the named lookup and then drops the "&", and "&#x;", which decodes to 0. I finish by cutting the result at the first "\0", so a leading null gives an empty name. Whatever consumes the result presumably treats that as UTF-8, but that still needs a look.

Tests should use a body whose shape depends on whether the encoding is UTF-8, with a "\xC3" lead byte swallowing a quote. They should check depth for "&#0;x", "&utf-8", "&#213;TF-8" against "&#x55;TF-8", and for a reference that hides "<Q" and decodes to a null character.